The safe-save guarantee has gaps. A single file replaced or deleted can be left missing if the program is killed partway through. After a failed undo, the next read on the drive can see a statement half changed. A copy of the program that starts while another copy is still running can clear up that copy's running save as if it were a leftover. A record the program did not write is rejected without saying which one. Every file a change touches should end up all old or all new. This should hold whichever copy of the program runs and whatever is read next.

Today `ChangeFilesTogether` writes its commit record only when a change touches more than one file. It then interleaves the steps: it sets one old file aside, renames its new file into place, and moves on to the next. A one-file replace or delete has no record at all. If the program is killed between setting the old file aside and renaming the new one, the name holds nothing and nothing brings it back. So I want every change that replaces or deletes a file to write a record. The order also changes. First every old file is set aside and the folders flushed. Only then are the deletions made and the new files renamed in the order given. A failure is undone up to the flush after the last rename. A record can then hold even when all the renames are done but the folders could not be flushed: the record is rewritten as an undo record, and the old contents go back.

When an undo itself fails, the next change on the drive finishes it first, but a read does not, so a read can see a mix of old and new. I am adding `FinishPendingChanges(path)` and calling it from every read and deletion. It has to cost nothing when no such change is pending. `FinishInterruptedChanges` also has to refuse a record it cannot parse as its own, and name that record in the failure. Names inside a record are limited to that file's own hidden names in its own folder. An existence check that cannot read the medium must fail rather than report the file as absent, because a change is judged complete from its temporaries being gone.

`LockDataRoot` takes an exclusive lock, and whoever holds it clears up. Once the first copy exits, a later copy can take the lock while an earlier second copy is mid-save, and then clear that save away. I could keep the exclusive lock and have copies queue for it, but that blocks a second copy from running at all. Instead every copy holds the data root shared. Only a copy that finds itself alone at start calls the `alone` callback, and `main` passes `RecoverFromKilledRun` as that callback. `RemoveTemporaryFiles` then only runs when no change can be running and every record is finished, since a record depends on its temporaries.

Tests should pin down several things. The log order should be: every write, a check that each file exists, the record, every set-aside, a sync of each folder, the renames, another sync of each folder, then removing the record. A failed undo should be finished by the next change, by the next read, and at the next start. The single-file write test now has more steps, so it should filter the log down to the writes.